Today, when the run planner's cuts for a row come out even a few characters longer than groupRuns' runs at the same tolerance, the chooser throws them away and falls back to a separate greedy, box-growing search with its own cut refinement. That fallback usually gives looser colours than necessary. The choice of a shorter colour text (a name or #RGB) also uses a fixed constant that does not match the planner's own trade between characters and difference. Rows should stay within groupRuns' character count while keeping the closest runs that fit, and both decisions should use one consistent trade.

Right now `choose` plans a row with `RunPlanner` and works out the plain runs with `plainRuns`, which uses the same verdicts as groupRuns. `fewerCharacters` then compares the two. If the planned row is longer, all of it is discarded and `greedyRuns` runs instead. That path grows a Lab box cell by cell, tries its centre, leans on `m_plainEnd` when the centre fails, and polishes short runs with `refineCuts` and `runCost`. So there are two unrelated planners, and the fallback cannot trade closeness for characters in a measured way. On top of that, `finalColour` weighs a saved character at `CharacterWorth * tolerance` with 0.1 as the constant, while the planner weighs characters against `differenceWeight(tolerance)`. The two trades disagree.

I'd rather keep the planner and ease its weight on closeness until the row fits. The planner now takes a share that scales its difference weight. The chooser carries the same share into `m_characterWorth` as the reciprocal of `differenceWeight(tolerance) * share`, so the shorter-text decision and the cut decision use one price. `fitWithin` first plans at the least share, 1/256. If even that is over groupRuns' count, no share will do and the row takes groupRuns' runs directly. Otherwise I search between that share and 1 by geometric mean for two steps. Each new plan is kept only if it fits, and `m_keptRuns` is swapped back when it does not. Searching in ratio makes sense because the weight spans orders of magnitude. Two steps keep the cost to at most four plans per row that overflows, and a row that fits at share 1 is planned only once.

The fallback itself becomes plain: groupRuns' runs, each placed with `placeRun`. Every cell is within the tolerance of the run's first cell, so the mean or box centre should hold the run and it is probably never cut. If the chosen colour's text is longer than the first cell's, I take `finalColour` of the first cell instead, so the fallback never writes more than groupRuns. `greedyCharacters` counts that target straight from the cells with the same `within(..., false)` test that `plainRuns` used, so `m_plain` and `m_plainEnd` can go. With no fallback needing every cell's steps, `planAcrossCores` also drops the joined step weights. The split is now a plain half, since the first thread no longer computes plain runs.

`finalColour` no longer needs the `settled` flag. It returns early when no shorter forms are enabled or the character worth is not positive, and otherwise takes an optional known mean. `placeRun` passes the first candidate from `runColourCandidates` (the mean) so it is not summed again. For a single cell, the meanColour is the cell itself.

Tolerance zero now goes to `sameColourRuns`. I need to check what `differenceWeight(0)` returns, because `prepare` divides by it for the character worth even then. `choose` now calls `prepare` with `m_labs` itself, so `prepare` must skip assigning a vector to itself. The helper row still copies its subspan. Creating a `std::thread` for every long row is wasteful when `fitWithin` may plan a row several times, so a kept `HelperThread` replaces it. Its start and wait behaviour still needs a look.

The soundness test should compare only tag characters against groupRuns. Run count can legitimately grow when shorter texts pay for it, so that assertion goes. The gradient test belonged to the box-growing fallback and goes with it. A useful new test would take a row whose share-1 plan overflows and check that the chosen runs fit the limit yet differ less than groupRuns' runs.